The Backups dialog needs to put Yes/No questions and short notices to the user through the system's own message boxes. Today the only such box is the stop-icon error box. A box must also appear over whichever window is in front. If it is owned by a window that a modal dialog has disabled, closing the box re-enables that window while the dialog is still open.

Today the header declares only chooseFile and showErrorBox. showErrorBox passes the owner it receives straight to MessageBoxW. The new Backups dialog runs its own modal loop over Form1, and its behaviour needs two more kinds of box. One is a question with the question icon whose answer is a bool. "No" is the default so that Enter alone changes nothing. The other is an information notice. Passing the main window as owner is the problem: that window is disabled under the modal dialog, and when a box owned by it closes, the system enables it again while the dialog is still up.

I'll route all three boxes through one helper. It picks GetLastActivePopup of the owner when that popup is enabled and visible, and otherwise falls back to the owner itself. A null owner stays null. I'd rather do this than make every caller pass the dialog's handle, because error boxes from exception handlers only know the main window. Tests should check two things. The question box shown over the Backups dialog returns false on Enter. After a box closes, the main window stays disabled while the dialog is open.